The WCAG relative-luminance and contrast-ratio formula is copied into several places: the QR colour rules, the settings option widget, the colour-picker maths and the shape sheet glyph colour. The copies differ slightly. The formula should live in one shared place so every caller judges contrast the same way.

In this file, the colour-picker maths defines relativeLuminance(QRgb). It linearises each sRGB channel with the 0.03928 threshold and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. Its header declares it for other callers. The shape sheet glyph colour calls it and builds the contrast ratio by hand. The QR generator has its own copy, which also clamps each channel, plus its own contrastRatio. The settings option widget has a third copy that works on QColor's float channels. Keeping the maths in this colour-picker file would leave QR and settings code depending on a widget module. So I'm moving it into a core theme contrast header that provides luminance and ratio.

Here I delete the function and its declaration. The shape sheet switches to Contrast::ratio, and the other callers switch to Contrast::luminance and Contrast::ratio. I still need to check that nothing else calls ColorPickerMath::relativeLuminance. Tests should confirm white on black gives 21, identical colours give 1, and swapping the arguments gives the same ratio. They should also check that the QR colour rules keep their thresholds of 2.5, 2.0 and 1.8.